Large report trees use far more memory than they should. Every element pays for its own tag string, a separate attribute map, a field map, start/stop flags and room for a children list that only a few classes need. Every declared child is also built the moment its parent is constructed, even when nothing ever touches it. I want each element to be much smaller and unused children not to exist until needed. Reading, XML output, timing, logfile handling and teardown of deep trees must behave exactly as now. Callers may switch to a read-only attribute view from get_attrs() and set attributes through attrs().set(...).

Right now DocNode keeps its data in several separate members. The fields sit in `fields_`, a Mapping searched with `find`. The attributes sit in an optional `attrs_` that `attrs()` creates on demand. The tag is an owned `std::string`, and `started_` and `stopped_` are plain bools. The destructor takes a deep tree apart without recursion by moving each node's field values onto a work list, and it steps into a child only when the parent holds the last reference. Each of these members costs something on every element, whatever the element's class.

I plan to gather all of this into one FieldStore held in `store_`. Fields and attributes become two spaces of that store, the tag becomes an interned name pointer, and the flags become bits. That one store is the reason most of the file needs touching. Every `fields_.find` turns into a store lookup, and I have to pick the right kind each time. Calls that read, as in the const `field`, `read`, `get_logging_mode` and `get_logfilepath`, use `read`. The non-const `field` uses `find`, because its caller may write through the result. `generate_dom` and the `begin` attribute in `stop_logfile` use `peek`. My understanding is that `peek` yields a declared but unmade child as its class's shared default instance, so writing XML does not force children into existence. `start` and `stop` now test `has_field` and then call `set_field`, rather than writing through a raw pointer. `stop` also shrinks the lists, since a stopped element seldom grows.

The own children list is the part that asks for a choice. One option is to keep a member for it in the store, but then every node carries that cost for a feature only a few classes use. I prefer a side table keyed by node address, guarded by a mutex, with a flag bit showing the node has an entry. Because the flag is checked first, most nodes never take the lock, and `children_list` falls back to `class_children()`. The table is allocated once and never freed, because elements can outlive static destruction. `children_list` hands back a pointer into the map. That is stable because unordered_map values do not move on rehash, and the entry is only replaced in place or erased.

Teardown must stay correct. The destructor has to erase the node's table entry before the memory can be reused, or a later node at the same address would pick up a stale list. The iterative loop now pulls values through `take_values`, which probably gathers attribute values as well as fields. `get_tag` must still return a stable reference when no tag was set, so it falls back to an interned NO_TAG. `stop` must keep its existing failure: when runtime exists but starttime does not, `field("starttime")` throws before the stopped bit is set. `get_logfile` now goes through `child_as`, which probably returns null for a missing or non-element slot, as the old `element_as` did. I still need to check that.

Beyond this file, the header swaps the optional Mapping for `StoreView`, and `enable_shared_from_this` goes away. Constructors use `declare_child`, `declare_field` and `make_element`, which probably allocate from the tree memory pool. Anything else that reached into `fields_` or `attrs_`, or relied on `shared_from_this`, needs to be looked at.

Tests should cover these points. Destroying a very deep chain must not overflow the stack. A node given its own children must lose that entry when it is destroyed. `get_attrs` must return nothing when there are no attributes, and must keep first-assignment order. The tag must default correctly. `stop` must still throw without a starttime. The XML of an element whose declared children were never touched must match what eager construction produced. `get_logfile` must still resolve through `initinfo`.